Chart lines in the JSON protocol that carry a "place" key are read twice. The line is parsed once to find the place and the keys it leaves out, written back out with placeholders, and then parsed again by the ordinary entries reader. The zone object is likewise spliced into an answer that was already closed. This costs time on large input files, where the tool is meant to handle tens of thousands of lines. Each line should be parsed only once. The answers and error messages, the zone member included, must stay exactly as they are today.

Today ReadPlaceLine does its own pass over a line. It returns nothing unless the text contains "place", the line passes the nesting check and nlohmann parses it into an object with that key. When the place is not a string, it returns an error built from place.dump(). Otherwise it rebuilds the object with placeholder values for the left-out place fields and hands that text back as PlaceLine::line. LineAnswerer::Answer then feeds the rebuilt text to reader_.Read. So every place line is parsed, serialised and parsed again. AppendZoneToAnswer also has to reopen a finished "...}\n" answer to add the zone.

I want the entries reader to do the one parse. It should collect "place" and "sensitivity" as extra keys that Other() exposes by index. Answer then looks at Other(kPlaceKey), and a new ReadPlaceRequest turns that value into the query and the set of left-out fields. After that, reader_.Entries(PlaceFieldKeys()) tolerates exactly the keys the finder fills being absent, and SetPlaceholders puts the same placeholders into the FormEntries that the JSON rewrite used to put into the text. An alternative is to keep nlohmann and only skip the second parse by converting its object straight into FormEntries. That would duplicate the reader's validation and its messages, so I'm folding the place handling into the reader instead. The zone becomes a member appended to a still-open object by AppendZoneMember, and the caller closes the object. The state object is written by hand with to_chars and AppendJsonString, so nlohmann leaves this code path.

The edge cases matter. A line with no top-level "place" key must be left alone, and that includes "place" as a value, inside an array, nested in another key, or in text that is not JSON. The Answer path keeps the substring check for the key as written and the NestsDeeperThan guard, so an escaped spelling of the key or an over-deep line behaves as before. A non-string place still has to produce the same message. For booleans I print true/false myself. For numbers and composites I rely on the reader's text form, which must come out compact the way dump() did: the array [1, {"a" : null}] has to print as [1,{"a":null}]. I need to check that the reader really normalises whitespace there.

Missing keys also change shape. Before, the rewritten line always had every key, so the reader never complained. Now the plain Entries() reports "missing keys ..." for a place line that omits place fields, and only the call with PlaceFieldKeys() accepts it. Any other missing key must still be refused with the ordinary message. Given keys such as txtLatD and chkDST must keep their values, and only the left-out ones get placeholders: "0" for the longitude degrees, false for optEast, row 29 for the zone.

The header needs the new declarations. Other callers of ReadPlaceLine or AppendZoneToAnswer probably need a look, and the benchmark gains a whole-process run over a generated file so the saving can be measured.

The tests move onto a small helper that parses a line with "place" as the only extra key and returns nullopt when it is missing. They cover the lines that must be left alone and the three non-string forms with their exact messages. They check that Entries() without the allowance reports missing keys, while with PlaceFieldKeys() and SetPlaceholders the given entries are kept and the placeholders are set. The zone tests build an open object, append the member, close it, and check that the result still parses with the name or rejection intact alongside the zone: the offset, the warning for a hand-chosen row, and "ambiguous" clock time.